Every board that needs a reset before a download today has to be reset by hand when the program asks. Boards that are wired so DTR/RTS can reset them should be reset automatically. The sequence should be settable in Customize.ini, and a user should be able to override it per run from the command line. A malformed sequence must never be half-used.

Request holds what each front end reads once from its command line: batch mode, the port, whether the download asks for the reset, and the trace file. Nothing there can carry a reset sequence. A port chosen on the command line already replaces Customize.ini's, so a sequence should follow the same path. I'm adding an optional string in text form. nullopt means the command line said nothing, so the file's sequence stands. An empty string means the user explicitly wants none and resets by hand. That is why it must be optional and not a plain string. I keep the text rather than a parsed sequence so that LoadCustomSettings can parse it and report it just as it does the file's. The CLI still checks it early so that a typo stops the run before anything is sent. I'm also updating the askForReset comment.

LoadCustomSettings then has to apply the override, or else the file's sequence. It must report a bad sequence and drop it, and it must replace whatever an earlier load left on the link. The test should cover a case-insensitive file value, command-line precedence, an explicit empty string clearing the sequence, a valid command line winning over a bad file, and notices for a bad file sequence and a bad command-line sequence.